The table data script (the INSERT statements written for a table's rows) does not load back what it wrote. A date or timestamp before Christ comes back after Christ because its year has no sign. A text holding line breaks can be cut into separate statements by a script runner at a blank line or a line of "/" or ".", and a CR before a line end is dropped. A CLOB of up to 4000 characters may also overflow a 4000-byte literal. The script should reload every row exactly, byte for byte.

Today ScriptSelect turns dates into text with a plain TO_CHAR on the user's Date and DateTime masks, and timestamps with fixed masks that start with "yyyy". None of these masks writes the year's sign, so a negative year reads back as positive. Texts go into the statement as one quoted literal, line breaks and all. A script runner then sees a blank line or a lone "/" or "." inside the literal as the end of a statement, and it drops the CR of a CR LF. ScriptClobLimit is 4000 characters, but a literal and the text the query joins to "V" hold 4000 bytes, so multibyte text can go over.

For the year I want a helper, SignedYearMask, that puts an "s" in front of the first "yyyy" in any case. It writes "S" when the year is upper case "YYYY". It leaves the mask alone when the year is already signed or when there is no year. I use it on the user's masks, and I sign the fixed timestamp and instant masks directly. The server writes a blank in place of the sign for a year after Christ. The year leads these masks, so LTRIM around the TO_CHAR strips that blank. A sign inside a mask stays, and the reading mask reads it as the sign. The statement writer has to use the same signed masks when it reads the values, and I still need to check that it does.

For texts I add ScriptTextLiteral. It quotes the pieces between line breaks and writes each CR as CHR(13) and each LF as CHR(10), joined by "||". No line break then appears inside a literal at all. An empty text still has to come out as a plain quoted empty string, and runs of breaks must not produce empty quoted pieces. I lower the CLOB limit to 1000 characters, which stays under 4000 bytes for any script.

A test should run a generated script the way the script window cuts it, skipping SQL*Plus lines such as SET DEFINE OFF, and not by splitting on CR LF. It should round-trip a BC date and timestamp, masks given in upper case, and texts with CR LF, a lone CR, blank lines, and lines that are just "/" or ".".